Checking a game folder against a patch is slow on large installs because every file is hashed one after another. The check should be able to hash files on several threads when the patch tooling is given threads. Its result must not depend on how many threads are used or which finishes first. The file reported as the first that differs must be the first in the patch's order, every entry must still be reported, and a file that cannot be looked at, such as a link, must still fail the check.

Today stateOf hashes a file with a fresh 1 MiB buffer each time, and stateOfEntry is probably called once per entry in a single loop inside CheckGame. To spread that loop over threads, I would run the jobs through a shared index counter, one worker per thread up to the number of entries. Each worker keeps its own reusable buffer, so stateOf and stateOfEntry take the buffer from the caller. I would also shrink the chunk to 256 KiB so each worker's buffer stays small and cache-friendly.

Two orderings could change with threads. The first is which file gets named. If each worker wrote "first different" as it found one, the name would depend on timing. So I would store each entry's state by index and pick firstDifferent afterwards by walking in archive order. The second is errors. stateOf throws when a lookup fails rather than treating the file as absent, and that has to hold on every thread. In forEachIndex, the first exception is recorded under a monitor, a flag stops the other workers, and the exception is rethrown on the caller's thread after every worker has ended. With one thread, or no thread pool in PatchIo, everything runs inline as before.

The test builds eight files and edits two of them in the game folder, at positions whose order in the archive I read back rather than assume. It then checks with 1, 2 and 3 threads. Each run must report state Other, name the same expected file, and return one entry state per archive entry. It then swaps a file for a symlink and expects CheckGame to throw Error with 1 and 2 threads, so a worker's failure really reaches the caller.